Packing images back into the game data archive today means one run per entry, so a set of edited images takes many separate commands and can stop halfway, leaving some entries changed and others not. We want `--pack-all <game data archive> <folder>` to pack every .png and .bmp under a folder into the entry its path stands for, all or nothing. It should mirror `--export-all`.

At present run_command looks the first argument up in the forms table, opens the archive in the way the form's archive_use says, and dispatches. list, recover and export_all return before any entry lookup. Every other mode goes on to find_entry, which needs a single entry name. There is no way to pack a whole folder. The --export-all form already walks a folder in the other direction and hands its folder to export_all through cmd.output_path. A bulk pack is the natural counterpart, so I add a pack_all mode and a "--pack-all" row with four arguments. The row uses archive_use::writes_pixels, like --recover, because the run changes pixel data. The folder sits in input slot 3 rather than output slot 3, so I pass cmd.input_path.

The mode has to return before find_entry, because there is no entry name to look up. The declaration goes next to export_all. The all-or-nothing promise belongs to pack_all's body, which probably relies on the same journal that recover_archive reads. That still needs a look. Tests should cover the argument count, a folder with one bad image leaving the archive untouched, and a round trip through --export-all.